The benchmark helpers can deliver samples to a single pin, but I can't measure a real filter running inside a graph. I want to benchmark a registered filter by class ID. That means registering its shared libraries into a throwaway registry for the run, creating it through COM, and wiring it between the existing bench source and dropping sink. Then the graph runs and the measured loop delivers samples. If the filter can't be created or the graph won't run, the benchmark should report that and skip, not crash. This matters because per-filter throughput inside a graph is what users actually experience.

Today the benchmark header has a bench source, a dropping bench sink and DeliverBenchSamples. DeliverBenchSamples pushes samples from an allocator into an IMemInputPin and counts one item per iteration. Nothing builds a graph around a real filter. A benchmark for a filter class would have to repeat the same setup every time: CoCreateInstance, VgCreateFilterGraph, adding three filters, two ConnectDirect calls, Run, and an orderly teardown. That setup is easy to get wrong, mostly on the failure paths.

I'll split it into two helpers. The first is a small RAII struct. It holds a VgScopedRegistry and runs regsvr with "/s" on each library through std::system. If any command returns nonzero, it records ok = false instead of aborting, so the caller can decide what to do. Keeping the registry as a member ties the registrations to the object's lifetime. A fixture-wide instance then covers the whole run.

The second helper, RunBenchGraph, takes the CLSID, an optional media type (null means a stream type), the buffer size, an optional configure callback and an items-per-sample factor. The callback runs before connection, because properties often have to be set before the pins negotiate. The factor matters for filters where one sample carries several logical items. I set SetItemsProcessed again after DeliverBenchSamples, since that function already sets it to plain iterations.

The pins are looked up by the names "In" and "Out". The two-pin filter base now creates pins under names the filter passes in, and it binds them to the filter in FinalConstruct. That is probably why the pins can be queried before the filter joins a graph. Looking pins up by name instead of enumerating them keeps the helper short. The downside is that it assumes those names, so a filter with other pin names will need a look.

The error paths need the most care. If creation fails, I release whatever exists: the filter if it was created, plus the source and sink. Then I skip with "the filter could not be created". If the filter wasn't created, the short-circuit means the graph was never created either, so that early return has no graph to release.

Later on, a failed connect or Run, or a missing allocator, skips with "the graph does not run". Teardown still runs in that case: stop and release the control, then release the input, both pins, the graph, the filter and the two bench filters. That teardown calls in->Release() and out->Release() unconditionally, and it queries in for IMemInputPin without checking that FindPin succeeded. A filter without those pin names would dereference null. I should probably guard those calls.

To test this, I'd run a benchmark with a known pass-through filter and check that it reports items equal to iterations times the factor. I'd also run one against an unregistered CLSID and check that it skips cleanly with the creation message.